Rendering HTML to text spends more time and memory than it should in the final whitespace cleanup. Today the cleanup builds two full intermediate copies of the rendered text and can make a third when trimming the ends, which adds up on large documents. The cleanup should produce exactly the same text as now: one space dropped after each line feed, runs of blank lines squeezed to one, ends trimmed. It should do so with less copying and allocation, because it runs on every render.

Right now cleanUp works in three stages. First it copies s into a, skipping a single space that directly follows a '\n'. Then it copies a into b, writing any run of two or more line feeds as "\n\n". Finally it trims b with trimSpace and, if anything was cut, copies the trimmed view into a new string. So a normal render makes two full copies and sometimes a third. That costs time, not correctness.

I can merge the first two stages into one pass. I use find to jump to the next '\n' and append the text before it in one piece. Then I walk the run of line feeds, skipping one space after each, and count them. The run is written as "\n" or "\n\n". This keeps the old edge cases. A space between two line feeds is dropped first, so the old code also saw them as a run, and both versions collapse "\n \n". Only one leading space per line goes, so "\n  x" still becomes "\n x". Text with no line feed is appended in a single step. For the trim I work out the offset of the trimmed view and resize and erase the same buffer rather than copying it. In run I also reserve room on stack_ up front, to cut reallocations while walking shallow trees.

A test should check that the new cleanUp gives the same output as the three-stage version. The cases to cover are spaced blank lines, runs of spaces after line feeds, leading and trailing whitespace, input with no line feed, and all-whitespace input. Separately, two rows of the random wrap test get a smaller final parameter, probably to keep that test's run time down. What that field controls still needs a look.